The rules this program uses to judge a map file live only inside main, where nothing else can use or test them. Those rules are: which order of the header's dimensions agrees with the file size, the longest row accepted, how many rows the data pass reads, and whether the file is long enough to hold every row. I want them in the shared zeb code, so other tools and unit tests apply exactly the same rules. The program's behaviour, warnings and failure messages must stay the same.

Today main reads the dimensions from the header and compares expected_file_size with the stat size. On a mismatch it calls swap_dimensions and compares again. If the reversed order also fails, it prints the filesize warning and keeps the reversed order. It then works out row_count as rows × sections, or 0 when either is 0 or less. It fails with "fread failed during data read ..." when there is a data pass, row_bytes is positive, and st_size is below header_bytes plus row_count × row_bytes computed as wide_int. The 65536 row limit is a file-local constant in the anonymous namespace. None of this can be reached from outside main.

I'll move each rule into the zeb library as a small function. settle_dimensions takes the host-order dimensions, the mode sizes and the file size. It returns the chosen order plus a flag saying whether the size matched, and that flag is how main decides to warn. It has to keep the quirk that with no match the reversed order wins. data_rows keeps the "none when either is 0 or less" rule. file_holds_rows is the exact negation of the old condition, using >= and still doing the product in wide_int so it cannot overflow. row_limit moves to the header as an inline constexpr with the same value, and main takes it in through a using-declaration. dims can now be const, because main no longer swaps it in place.

Tests should cover several cases: a host-order match, a match only after reversing, and no match at all, which returns the reversed order with the flag false. They should also cover zero and negative rows or sections giving 0 rows, a file exactly header plus all rows long counting as enough, and one byte short counting as not enough.